Text in scripts or symbols that the theme font or the built-in 7×13 face lacks (Greek, Cyrillic, CJK, Arabic, symbols) shows as missing glyphs. Typographic characters are also swapped for plain ASCII look-alikes before drawing. Such text should render with real glyphs from built-in fallback fonts, measured the same way it is drawn.

Today Theme::SetFont installs the TrueType face alone, so every character that face lacks draws as a box or gap. To hide the worst of that, TextWidth, DrawText, the sideways text cache and the launcher's measures run text through plainView or plainText first, which replaces certain characters with plain look-alikes. textMeter::add does the same for three-byte sequences starting 0xE2. Once the face can fall back, that substitution is no longer needed and only distorts the text, so I drop it everywhere together. If I removed it in some places and not others, measuring and drawing would disagree and wrapping or fitting would be off.

I wrap the theme's face with gfx::WithFallback rather than teaching the theme to pick fonts itself. Per-character selection then lives in gfx, and BitmapFace gets the same behaviour. Widths stay the sum of per-character advances, and invisible format characters are skipped. Tests should check that TextWidth equals the sum of advances for mixed-script text and that drawing matches that width. They should also check that fit never returns text wider than the width, except when only one dot is left, now that dotsFor can shorten the ellipsis.